The one-instance lock in the program folder still trips over leftovers. A kill in the middle of a takeover leaves a guard file beside the lock that can bar later starts, and a stale lock is judged by a timed wait. A lock nobody holds should never stop a start, however the last run ended. A live holder, including an earlier version's start taking the lock over, should still refuse it. When the disk refuses to open or write the lock, the user should hear why, in the system's words.

Today the lock is the toolkit's QLockFile. `seguradaAoVivo` probes its flock to see whether a running instance holds it. `semDonoAoVivo` treats a file that names no process as ownerless only after reading it twice, a tenth of a second apart, and then calls `removeStaleLockFile` and `tryLock`. That guess is a timing heuristic. The toolkit's takeover also depends on its own guard file, korvandile.lock.rmlock, and a kill during a takeover leaves that file behind empty. I'd rather own the lock outright. I'll open korvandile.lock with O_NOFOLLOW, owner-only, and take a non-blocking flock held for the whole run, which the system releases however the process ends. EWOULDBLOCK means a live process holds it. I'll write the pid, program, host, machine id and boot id in the lines QLockFile writes, so `getLockInfo` still reads them. I'll remove the file at the close.

An empty guard gets taken over. A guard a live process holds is probably an earlier version mid-takeover, so I refuse. A refused opening or write goes to the user in the system's words, next to the full-disk message that says where and how much room is needed. The header comment has to say all this. Tests should cover the guard cases (none, left by a kill, held live) and a single refused open or write with a given errno. For that the open64 interposer must also fail openings for writing.